Scaled, fitted or cover-mode page backgrounds are currently worked out as a box at paint time, so every repaint has to stretch the picture. Scale the picture once, when the page's scale is set, so painting only copies pixels. When the scaled copy would be too large to hold, show the picture at its own size.

Today scaleBackground decides whether to announce the new factor, stores it on backgrounds_ and the page, and invalidates. It only reads the view's client size in fit modes, and only to decide on announcing. The box a scaled picture covers comes from backgroundBox, which probably runs during painting, so the stretch is repeated on every paint. I want the page to keep a scaled copy. The helper becomes scaledPictureSize, which returns a size instead of a box. Each time the scale changes, I resize the picture to that size and store the copy with setScaledPicture. When the size equals the picture's own size, I store null, so the page shows the original. If resized cannot make a copy that large, I expect it to return null, which leads to the same fallback. setPicture clears the kept copy so a stale one cannot outlive a new picture.

To feed both uses I read the client size once and default it to an empty Size. That replaces the optional check in the announce logic. I still need to confirm that fitStretches treats an empty client as not stretching, so fit modes without a view keep their old silence. Cover mode must also return the picture unchanged for an empty client. Tests should check that 1000 at 0.65 gives 650, that a cover side matching the view is exactly the view's length, that factor 1 and out-of-range factors leave no copy, and that a new picture drops the old copy.